Project hook dispatch (running a project's declared hooks for an event, and the refusal it can return) currently lives in the settings subsystem. The settings layer should only read configuration and should not run hooks. Hook handlers such as tool-call and cwd-changed should get dispatch from the hook layer, with no change in behaviour.

Right now the tool-call handler builds a settings::ProjectHookServices from home_dir(), append_hook_log, an empty slot and &settings_files. It then calls settings::dispatch_project_hooks with the event, the call and the payload text. On a refusal it emits emit_project_hook_refusal and returns 2. The cwd-changed handler does the same but only logs and warns, because that denial can't be enforced. The shared header also types the refusal as settings::ProjectHookRefusal and pulls in settings/services.hpp. Settings code that executes hooks is a layering smell, so I'm moving dispatch, its services struct and the refusal type into the hook namespace, under hook/project_hook_dispatch.hpp.

At these call sites that only means including the new header and dropping the settings:: qualifier. The struct keeps its field order, so the aggregate initializers stay as they are. The shared header swaps its includes and updates the refusal parameter type. Tests should confirm the tool-call path still returns 2 when a hook refuses. They should also confirm the cwd-changed path still writes the cwd_changed_denial_not_enforceable log line.